Each new control panel window starts from scratch. It forgets its size, the position of the splitter between the views, the find options, and which scripts were opened before. Code folds in a script are lost whenever another script is loaded.

The window should come back as it was closed. That means the same size and splitter, the same find options, and a menu of the scripts opened last, reachable with Ctrl+R and from the Script button's arrow. Each script should also get back its collapsed folds.

Separately, maximising the window should enlarge the result views and not only the page, and restoring the window should bring the splitter back.

Today the form keeps a run configuration per script and its settings object, but nothing about the window itself. The header declares only `showEvent`, `eventFilter` and `closeEvent`. The script view does not fold at all. That state spans several places: closing, loading another script, and the recent menu. So I want one child object that owns it, a `TWindowMemory` created in the constructor. The form exposes it through `Memory()`, the way it already exposes `Dialogs()` and `Settings()`.

The form only calls into it. In `closeEvent`, once closing is confirmed, it keeps the folds and the layout. In `LoadScriptAndRun` it keeps the folds of the outgoing script before loading, and reports the new file after the run config is applied. `RecentScriptsActionExecute` shows the recent menu. `RecentScriptsAction` also needs an entry in the shortcut table under Ctrl+R. The settings class gains the recent list, capped at its constant, plus the saved geometry and splitter state.

The maximise behaviour needs `changeEvent` and a saved `FNormalSplitter`. On entering a maximised or full-screen state I record the sizes. After the layout settles, on a zero-delay timer, I split the extra height between the two panes. I do this only when there are exactly two panes and the extra is positive. On return to normal I restore the recorded sizes, also deferred, and clear the record. An empty list means nothing is recorded, so repeated state changes don't overwrite the normal sizes.

A test should close a window after collapsing a fold, ticking regex, resizing and moving the splitter. It should then reopen and check the size, splitter sizes, both find bars' regex, and the first recent entry. It should also check that triggering that entry loads the script with the fold collapsed.